Every file written through the atomic output-file helper gets this platform's line ends, so on Windows generated files come out with CRLF while other systems write LF. Generated files should be byte-identical on every platform, while reports and pages keep native line ends.

Today OutputFile::write converts every LF in the text to whatever platform::lineEnd() returns, with no way for a caller to opt out. That suits the evaluation report, a text file a person reads. But a command that produces a generated file needs the same bytes everywhere, and routing it through OutputFile would give different output per platform. I still want the temporary-beside-and-rename behaviour, so I add a choice instead of writing such files another way. The choice goes on open, stored in a member for write to consult, with Platform as the default so existing callers are unchanged. Write picks a plain "\n" for the LF mode and keeps its splitting loop in both modes.

openOutputFile is tied to EvaluationArguments, so I add an overload taking the input paths and the line-end mode. The old one forwards with Platform. The evaluation header then needs the full OutputFile definition rather than a forward declaration, since it names OutputFile::LineEnds. I also split evalUsage() out of evalUsageError() so the usage text can probably be reused by other commands. A test should write text with LFs in both modes and check that the LF mode yields exactly the input bytes, and that the default still uses the platform line end.